Successful API replies reach callers with their object keys re-sorted alphabetically, not in the order the server sent them. Consumers that show or pass on these payloads lose the server's field order, which confuses display and comparison. Parsed replies should keep the order the server sent, and errors should still be reported as they are now.

Today parseJSON reads the body with JSONReading::parse into a plain nlohmann::json. That type keeps object members in a sorted map, so key order is lost the moment the body is parsed, and whatever ApiResult::success receives is already reordered. The cause is the container type, not any later step. Re-sorting downstream or keeping the raw string next to the value would be extra work and would not fix it where it starts. So I parse straight into nlohmann::ordered_json through the templated parse, keeping the same rule that only an object or an array at the top counts, and make the success helper take ordered_json. ApiResult::success and its payload type need to accept ordered_json too, and callers of the payload will need a look.

Inside ResponseDecision::decide the reply becomes ordered_json. TextForm::describe probably still expects plain json, so for non-200 statuses I convert the reply to nlohmann::json before describing it; the report text may then be sorted, which is acceptable. The find calls for "server" and "status" work on either type. A test should parse a body whose keys are not alphabetical and check that the success payload keeps the sent order, including in nested objects.